Two things in sign-and-encrypt (SGEN) fail today where users expect them to succeed.

First, a rule whose "Enc algorythm" is outside 0–4 is refused with an unknown-cipher error ("Выбор алгоритма шифрования"). Sign-and-encrypt should instead encrypt such files with flags 0 (GOST 28147-89), in block and stream mode, and name no cipher in the journal. Plain encryption should keep refusing.

Second, with ZIP on in block mode, a message that does not shrink (random or already-compressed data) fails with "для zip архива выделено недостаточно места". It should be archived as it is in stream mode, whatever its size.

Today SignAndEncryptStep starts by calling CipherOfSetting(job.rule.encAlgorithm) and, on nullptr, returns UnknownCipherFailure. That is why a setting such as 7 lands in the error folder with ORLAX_E_UNKNOWN_CIPHER. The tests pin this down with the "UnknownCipher" entry in kRefusals. Yet the pieces below that check already handle an unknown value. EncryptParamsFor is documented as giving flags 0 for one, and the record label function yields an empty string for anything outside the table. So the refusal is the only thing in the way.

I could map an out-of-range value onto a table entry, or reject it when the rule is loaded. Either choice changes more than I want. A table entry would put a cipher name into records for a value nobody chose. Load-time rejection would also hit plain encryption, which is meant to keep refusing. The narrowest move is to drop the check from SignAndEncryptStep only. I then let EncryptParamsFor's flags 0 stand and leave a note where the job's EncryptParams are built. The header comment on the cipher table currently says both operations refuse, so it has to be reworded: encryption refuses, sign-and-encrypt takes flags 0 with no name. The comment on EncryptParamsFor also no longer says its callers refuse first.

A test should cover values above the table, just above it and negative: 7 in block mode, 5 in stream mode, -1 in block mode. For each, the output should exist, and the message info should report cipher OID 1.2.643.2.2.21. The content should decrypt and verify back to the input, and the record should say "Успех" with no "Алгоритм шифрования" in it. The UnknownCipher refusal case goes away.

The archive failure is separate. In block mode the ZIP is built in memory, and a buffer sized for the message falls short when the archive comes out larger than it. That happens with tiny messages, where local and central headers dominate. It also happens with large incompressible ones, where deflate's stored-block overhead grows with size. The current test pushes 20000 bytes of noise through block mode and expects ZIP_E_MEMORY_SIZE and the "Caller" error. Stream mode handles the same data. The allocation probably needs to cover the message plus header overhead plus a worst-case expansion proportional to the size. I still need to look at where the caller sizes that buffer before I fix the exact bound.

The test should sweep the edges rather than one size. I want 1 byte, 700 bytes, 20000 bytes, and 3 << 20 bytes in block mode without certificates, so the message is barely more than the data. I also want 20000 bytes with a certificate, and 20000 bytes in stream mode as a control. Each case should produce exactly a.bin.p7s.zip.p7e in the output folder. With a certificate, openssl verification of a.bin.p7s inside should give the noise back. Without one openssl cannot verify, so I check that the signed message inside contains the noise verbatim. The output is removed between cases.

After the loop there should be no errors, nothing in the error folder, and no scratch files left. The file's opening comment also needs to stop promising a memory-archive failure.